When a recording is running and the user confirms the parameters dialog, the audio restarts. The WAV being recorded should be finalised first so it stays playable and complete. After the restart, nothing more should be written to it.

Confirming the parameters dialog restarts the audio device. The likely problem is that an active recording is not finished before this restart. The WAV header's sizes could then be left stale, or samples from the restarted stream could keep being appended to the old file. The other recording tests already check that a second rec finishes the file and that a killed program leaves a playable one. The parameters path probably needs the same "finish recording" step that those paths use, run before the device is torn down, instead of separate header fixing.

The test drives this through the UI. It writes device settings of 22050, starts a recording named "take", queues "answer key 13" so the dialog returns OK, then clicks PARAM_ID and syncs. It pins down three things. First, Expect_complete passes on take.wav right after the sync. Second, file_size is unchanged after Wait_ms(1000), which proves no data is appended once the restart happens. Finally, the program closes cleanly with exit code 0.